Several test classes that work with the record table each build the record columns and the two function tables in initTestCase and free them again in cleanupTestCase. The DataModel test does this, and so do the CSV writer, journal and table printer tests. Each copy keeps its own three members and its own matching allocate and free calls. They can drift apart, and a new test can easily forget a qDeleteAll. I want a single shared way for these tests to get the columns and tables. Creating and releasing them should always go together, so each test only uses the fixtures.

In this DataModel test, initTestCase saves TZ and sets it to Europe/Berlin. It then fills m_columns from createRecordColumns() and fills m_defaultTable and m_eTable with buildTables(), and it sets m_start. cleanupTestCase runs qDeleteAll on all three containers before it restores TZ. The rest of the class only reads those members. init passes the columns to each new DataModel. generateRecording and everyRowReadings take the tables. unusualTextsComeBackUnchanged looks up a row with findEntry, and readingWithoutTimeHasEmptyTimeCell takes defaultTable.first(). The CSV writer, journal and table printer tests repeat the same allocate-and-free pair word for word.

The problem is ownership. It is spread across two slot functions in four classes. Nothing ties the raw pointers in those QLists to a lifetime. If someone adds a test and copies only half of the setup, or reorders cleanup, the test leaks or double-frees. The test helper namespace recordsamples already holds generateRecording, everyRowReadings, makeReading and displays(), so that is the natural home for the fixture too.

I plan a small RAII struct, recordsamples::RecordSetup. Its constructor calls createRecordColumns() and buildTables(), and its destructor deletes the contents of all three containers. Copying is deleted so the pointers are never freed twice. Each test then holds one m_setup member and reads m_setup.columns, m_setup.defaultTable and m_setup.eTable. One alternative is a free function pair such as makeSetup/freeSetup, but that keeps the same forget-to-call hazard. Another is converting the tables to owning containers of unique_ptr, but that would ripple into DataModel, TablePrinter::setColumns and findEntry, which take the existing types. A wrapper that leaves the container types alone keeps every call site a simple rename. The helper header will need to include record/columnspec.h.

Timing changes. The fixture now lives from object construction to object destruction, not from initTestCase to cleanupTestCase. QtTest constructs the test object before running slots, so the data exists earlier than before. Building columns and tables does not seem to depend on TZ, but that is worth a quick look in createRecordColumns and buildTables before relying on it. In this class initTestCase keeps the TZ handling and m_start, and cleanupTestCase keeps only the TZ restore. The CSV writer test can drop both slots, and m_start becomes a const member initialised in place. The journal and printer tests keep initTestCase for their other setup: test mode for QStandardPaths, and font metrics for the printer. Each DataModel is built per test in init and reset in cleanup, so it never outlives the setup it points into. TablePrinter also gets its columns from m_setup.

A few call sites become long enough that they need rewrapping: the everyRowReadings loops and the makeReading call. That is formatting only.

No new behaviour needs testing. The existing suites stay the check. everyTableRowComesBackUnchanged should still see 63 + 73 + 4 rows, the round-trip tests should still compare cell for cell, and the CSV, journal and printer outputs should be unchanged. Running under a leak checker would confirm that the destructor frees everything it used to free in cleanupTestCase.